Account passwords with non-ASCII characters (accented Latin-1 or UTF-8 letters), or with a control character at either end, come back altered after the accounts are saved and reloaded. For example, "café" reloads as "cafi". Saving must keep every password exactly, so users are not silently locked out of their mail.

Today the account writer stores only StoredPassword(account.password), and the reader runs UnscramblePassword on the trimmed value. The scrambling cannot carry codes above 131 or below 4. The reader also strips blanks and control characters from the ends of the line, so a password that ends in such a character loses it. An existing test even records "caf\xe9" reloading as "cafi". I don't want to change the scrambled format, because files already written must still read the same way. Instead I'm declaring StoredPasswordKeeps, which reports whether the round trip is exact, and PasswordHex / PasswordFromHex, which give an exact fallback as lower-case hex. The reader must accept hex in either letter case and reject anything that isn't valid hex.

On save, an account whose password fails the round-trip check gets an empty "password =" line, and a "password_hex =" line placed after oauth_command. On load, that hex value overrides the unscrambled one. Plain printable ASCII passwords keep the old form, with no hex key. The test should cover ASCII, UTF-8, Latin-1, a value that scrambles to a line feed and a Ctrl-Z, and a trailing control character. It should check the file layout, that every password round-trips exactly, and that the following account is still read intact.